When the decoder is allowed to shrink a large JPEG for thumbnails, the surface has no record of the photo's real size. Anything that asks for the loaded image's dimensions then gets the shrunk size. The surface should keep the true size of the image its pixels stand for.

Right now Surface::setImage only takes the pixels. It sizes the surface from pixels.width() and pixels.height() plus twice border_, and stores them as image_. Nothing records the size of the original image. Once the decoder can answer a size hint with a reduced decode, the pixels are smaller than the photo. Callers that report or scale by the loaded image's size, such as the last-loaded record, would see the reduced dimensions.

I'll give setImage a second argument, naturalSize, which defaults to an invalid QSize so existing callers keep working, and store it in natural_. An accessor will return natural_ when it is valid and otherwise image_.size(). I'm not deriving the size from the pixels because the pixels are exactly what no longer matches the photo.

setOuterSize has to reset natural_. After a resize the surface holds its own resampled drawing, and a stale natural size would lie about it. The decode path also needs to pass its natural size through. A test should check three things: naturalSize() follows a given size, it falls back to the image size when none is given, and it is cleared after setOuterSize.